When no installed font covers the Chinese text, the atlas build goes ahead with the glyphs missing, and the user gets no useful explanation. The build should stop with a clear Chinese message naming a font to install, in a form that fits the user's platform.

In the non-Windows font backend, PreferredChineseFamilies asks the system matcher for a Chinese face and returns an empty list if none is found. DrawCheckedAtlas then measures coverage and draws anyway. The check that the Chinese glyphs are covered, CheckChineseCovered, probably lives in drawing_check, and it needs advice text that depends on the platform. So each backend provides its own ChineseFontAdvice. On this side it points to the Debian, Ubuntu and SteamOS packages fonts-noto-cjk or fonts-wqy-microhei. The Windows backend mentions Microsoft YaHei, plus Wine and Proton prefixes.

I return a string literal from each backend file instead of branching on the platform inside the check. That keeps the shared code free of preprocessor tests. The header declaration in drawing_check still needs to be checked. A test should confirm that an uncovered Chinese cell triggers the failure and that the message contains this advice. It should also confirm that covered text still draws normally.